The pruned duplicate scan breaks down on trees where many persons lack their group's first, heaviest text, such as unmarried women with no maiden surname. On trees grown by generations, with surnames in several forms and second marriages, such persons' walks use up their visit budget and the scan falls back to the slow plain pass. Its work then grows much faster than the tree. The pruned scan should stay fast for these persons and still give exactly the plain scan's pairs at every threshold, in both modes, with and without parents.

Today each group with texts or dates gets one order per subset of kept dates. The order leads with the group's texts by weight, then the kept dates' years, then the other groups' texts and dates, and ends with the day check. A walk enters each key at a level whose loss, added to the loss so far, stays within the group's share. The trouble is what happens when d lacks the first text of its group. A text d lacks costs nothing whatever the partner, so at level 0 every run of that text passes the bound and gets entered. In a tree where many women have no maiden surname, each such walk fans out over every surname at once, runs out of its budget, and the plain pass takes over.

My fix is a second set of orders, used only by persons who lack the group's first text. These orders lead with the group's remaining texts and then the kept dates' years. The first text moves to after the other groups' texts and dates, just before the day check. That way the levels that narrow the partners come first, and the free level comes last, where it no longer multiplies the runs. With the bit masks the lambda already takes, this comes out as -2 for all texts but the first, and 1 for the first text alone. I double the orders array and put the index arithmetic in one place, OrderAt(group, kept, lacking), so that building the orders and choosing one cannot drift apart. I build the lacking orders only when the group has at least two texts and some viable person has a zero key in the first text's column. The choice at walk time must use the same test: at least two texts and d's key for the first text equal to zero. The one edge case is a d that lacks the text while no viable person does. I believe d is always among the viable persons here, which would make that impossible, but I want to check it, because otherwise the walk would read an empty order.

Reordering levels does not change what gets scored, only the order of the visits. A text d lacks costs the same wherever it sits, so the bounds stay exact and the pairs should stay identical.

While I am in the walk, two hot spots are worth fixing. First, the group's levels are searched the most, and Key reads each one through perm, which means a fetch from another record's row. I add a per-order lead array, holding the group levels' keys in perm order, one level after another, filled after the sort. Key reads from it for any level below groupLen. I probably want the column and mode pairs the sort comparator already uses to fill it. Second, similarity scoring meets the same few names again and again. FieldRule::Score and Loss take a SimilarityCache that the scan context probably needs to carry, and the walk holds it. That makes LevelLoss non-const. For men's surnames I keep the initial check by calling SurnameInitial on the cached percent, and the old SurnameSimilarity wrapper goes away.

The lead array costs groupLen times the person count in memory per order. That seems acceptable next to perm.

The test should run the existing pool-named comparison of pruned against plain on trevolan-synth's generations shape as well. It should cover all thresholds, both modes, and with and without parents, and assert exact equality of the pairs. The benchmarks should gain generations trees and report the pruned scan's visits and scored pairs as shares of the plain scan's pairs, so a fallback to the plain pass shows up. The notes on how the work grows and the header comment should describe the new order.